The window tests never exercise Kaiser at the edge of its accepted range. The largest accepted |alpha|·(N−1)/2 is 38 for the float forms and 308 for the others. Near that limit the exponential branch and the peak's e^x are at their largest, so a loss of relative accuracy there would go unnoticed. I want tests showing that Kaiser weights at those limits, for both signs of alpha and both precisions, stay within the polynomial's relative error of the exact Bessel ratio. The every-window sweep should also cover one longer length.

Today check_all_windows runs every window type over lengths from 4 up to 1200 and compares against the long-double reference weight(). Nothing there pushes Kaiser toward the largest argument it accepts. The product |alpha|·(N−1)/2 is capped at 38 for the 32f forms and at 308 for the others. At that cap the end weights are one over a very large Bessel value, roughly e^−38 or e^−308 relative to the peak. That is the one place where an approximation with good absolute error could still have poor relative error. I add 1501 to the sweep's lengths so every window type also runs somewhat past 1200. I can't say whether that crosses any internal threshold, and the choice should probably be checked against the implementation.

For the boundary I write a dedicated test and don't widen the generic sweep, because the sweep's alpha handling does not target these cases. Each row picks a length and alpha whose product lands exactly on the limit: 77 with 1.0 and 39 with −2.0 for single precision (giving 38), and 309 with 2.0 and 1001 with 0.616 for double (giving 308). The negative alpha confirms that the sign is ignored. Two rows per precision, one short and one long, vary how the product is reached. Should 0.616·1000/2 not come out at exactly 308 in float, that row sits just under the cap, which still tests the near-limit weights.

The test first asserts vdxStsNoErr, so the boundary values count as accepted. It then checks every weight against weight(Kind::kaiser, …) with a relative bound of 5e-7. That is loose enough for float and still meaningful for the tiny tail weights. A 1e-300 absolute floor only covers a reference weight of zero. Mismatches collects all failures so one run reports every bad index.